The port enumeration tests repeat coverage that belongs to the MIDI service contract. A service with no endpoints, and name lists that follow endpoints being added and removed, are behaviour every service implementation owes. Asserting them again here means two places to update when that behaviour changes. This suite should be narrowed to what only it checks: name lists and open-by-name when reading an endpoint property fails, or when names are shared. Its header comment should say so. The messages it transmits should also be written in the same notation as the neighbouring port suites.

Today PortEnumeration opens with two tests that do not depend on faults. `withoutEndpointsListsAreEmptyAndEveryOpenFails` builds a `PortRig` with no endpoints. It checks that both name lists come back empty with `MIDI_RESULT_OK`, that opening index 0 returns 1, that both ports report "No Assign", and that a transmit fails without any send. `listsFollowEndpointsAddedAndRemoved` adds and removes sources and destinations and compares the lists after each batch of changes. The rest of the class uses `FaultInjectingMidiService` to make property reads fail or to give endpoints the same name. That is the part only this class covers.

The neighbouring open/close header comment already says the split in its own words: a vanished device is the service contract's. So I am dropping these two tests rather than moving them, and rewording the comment to describe what is left. I still need to confirm that the contract suite really asserts an empty service and live add/remove for both directions. If it checks less, something like the "No Assign" expectation or the failing transmit on an empty rig should move there first, not be lost. I considered keeping a thin smoke test here. But the service owns those behaviours, so a copy would only drift.

The same tidy-up runs through the neighbouring suites. The input open/close class becomes a general `PortOpenClose`. Its failed-open test is parameterised over direction for the stale-index and unreadable-ID cases, while the connection-refused row stays input-only. That makes the output suite's separate stale-list test redundant. Those suites now spell transmitted bytes as hex strings rather than `byte(0xFA)`. The one transmit left in this file, the active sensing byte sent after opening "Interface" by name, should match, so `byte(0xFE)` becomes the hex form of "FE". This assumes the helper is reachable from this file through the shared test kit, which I should check.

Nothing in production code changes. What the remaining tests must still pin down is unchanged. A failed name, unique ID or offline read empties the affected list. Opening "Interface" by name picks index 1. A transmit then reaches exactly the first matching destination, with one message recorded. After the edit, the suite should build and pass with the failure-path tests intact.